Dropping a file onto the editing area currently runs all of its loading logic inside the drop handler, and that logic reaches straight into the main window. It shows the save prompts, calls Save As, clears the text, sets the file name, the caption and the changed flag. The same load-and-prompt behaviour already belongs with the document's other load and save commands. Drag-and-drop loading should be handled by the document along with New, Open and Save, so the drop filter no longer depends on the main window. The user-visible behaviour, prompts and messages must stay exactly as they are.

Right now DropLoader takes a frmMain and keeps it as main_. Its eventFilter on the viewport accepts the drop as a copy, captures hasFileList and the url list, and defers a call to its own load() through a zero-delay QTimer parented to the window. That load() does everything itself. If Text1 is not empty it asks kSavePrompt with YesNoCancel under the "Drag and Drop Load" title. Yes runs mnuFileSaveAs_Click and stops if nothing was saved, No carries on, and anything else returns. It then rejects a missing or non-local first url with kUnsupported. Otherwise it empties the text and sets CurrentFileName, calls OpenFile, sets the caption and resets DocChanged. That is document behaviour sitting inside a UI event filter and reaching into frmMain's fields.

Since the document's load, save and prompts are being gathered into a Document object, the drop logic belongs there too, as a loadDrop(hasFileList, urls) method. DropLoader shrinks to event handling only. It takes a Document& plus a QObject& parent for ownership, and its deferred call targets the document instead of the window. I pass the parent separately rather than parenting the filter to the document. That way it lives with the host window, matching how Document itself is parented to host.window(). Document's constructor installs the filter on the editing area's viewport. The drop strings kDropPrompt, kDropTitle and kDropUnsupported move with the logic, with the same text, so the user sees identical prompts.

Some ordering details have to survive the move into loadDrop. The save prompt comes before the format check, so an unsupported drop still asks about saving first. Yes always goes through Save As, even when a file name exists, and a cancelled Save As leaves the document untouched. A local url that yields an empty path returns silently. The rest of the old load() after clearing the text lines up with Document::loadPath, so loadDrop can probably clear the text and reuse that. Using the document as the timer's context also means a destroyed document drops the pending call. The old frmMain fields and methods this relied on need a look, to confirm nothing else still calls them.

A test should check the following. A drop on an empty area with one local file loads it, sets the caption and clears the changed flag. Cancel on the prompt changes nothing. Yes with a cancelled Save As aborts. A non-file or remote drop shows the unsupported message after the prompt. A drag starting in the area's own selection is still ignored.